The orientation feed's helper thread only builds chart orientations ahead of the packer. Once it has built everything it is allowed to, it sits idle. Meanwhile, placing a chart with many orientations runs its whole search on the calling thread. The packer should be able to hand one piece of side work to the feed's helper. That work must run at most once, on the helper. The caller must be able to take the work back if the helper has not started it, and must learn whether it ran. A failure thrown by the work must come back to the caller. This lets the later orientations of a chart be searched in parallel.

Today the feed has a helper loop in produce() that claims a slot and builds it. Waiters sleep on changed_, which buildSlot() and the destructor notify. The helper does nothing except build. The placement side now wants a SideLane to which it can offer the search of a chart's later orientations. The feed's helper is the natural lane, because it already exists and is often waiting once the builds run ahead of use. So the feed needs offer() and withdraw() with SideLane's meaning. offer() returns false when the work cannot be taken: the feed is serial, the helper has ended, or work is already offered. withdraw() returns true when the work never ran. It returns false after the work has run, and it rethrows anything the work threw.

The helper's wait condition has to become stop, or work offered, or a slot claimable. I expect it to take offered work only when nothing is left to build, so builds keep priority. Offered work arrives every few tens of microseconds and should start at once, and a sleeping thread wakes too slowly for that. So waiting threads should spin briefly before sleeping, and notifying should go through one signal() helper used by buildSlot() and the destructor. withdraw() must not return while the work is in flight. Between offer and withdraw the side state has to move through offered, running and done under the mutex. If the helper has taken the work, withdraw() waits for it to finish before reporting.

Edge cases matter here. A second offer while one is pending must be refused. A serial feed, which has no helper, must refuse every offer. After the work throws, the helper apparently ends, so later offers are refused. helperSeconds() has to stay sane through all of this. The destructor must still stop a helper that is spinning or waiting.

The test should pin all of this down. A serial feed refuses an offer. On a threaded feed with every third build slow, after each next() an offer succeeds and an immediate second offer fails. After a short sleep, withdraw() reports whether the work ran. The run count then matches: zero if withdrawn, one otherwise, and on a thread other than the caller's. Once every chart is built, offered work is taken by the helper. withdraw() then returns false, and a throwing job's error reaches withdraw(). Afterwards helperSeconds() is non-negative and a further offer is refused.